Sending a high score online freezes the game. While the "sending" notice is up, the window stops drawing until the score service answers or ten seconds pass. The request also lacks the header lines the game has always sent, which some services look at. The service address is fixed when the game is built, so there is no way to point a copy at another service.

The report should run while the game keeps drawing frames. It should carry the usual headers, give up within a bounded time, and honour a VOLTRACE2_SCORE_SERVER environment variable when it is set.

Today `SendScoreReport` builds the address and calls `Platform->HttpGet` with a ten-second limit. That call blocks, so nothing is drawn until it returns and the notice sits frozen on screen. The address comes from `VT_SCORE_SERVER` at compile time, and the only thing the request carries is the URL: no header lines, and one time-out that does not tell connecting apart from the whole exchange.

A shorter time-out would only shorten the freeze, and a thread inside this screen would duplicate work the platform layer should own. The platform interface is growing a non-blocking start, poll and abandon trio described by a `THttpGet`. So I split the report into `StartScoreReport`, `ScoreReportEnded` and `AbandonScoreReport`, with a file-local `ReportRequest` number where 0 means nothing is pending. `ScoreReportRequest` fills in the URL, the three fixed header lines, and separate connect and total time-outs of 4000 and 8000 ms. I keep those two values as plain globals rather than constants, probably declared in the header, so a test or the caller can change them.

Edge cases come next. If `HttpStart` returns 0, `ScoreReportEnded` must report done at once rather than poll a request that never existed. Once a poll says the request has ended, the platform has already forgotten it, so I clear `ReportRequest` without abandoning it. Starting a second report abandons any earlier one first, so two reports never overlap. The status stays unused, as before, because a failed report changes nothing. The environment override is used only when it is set and non-empty, and trailing slashes are trimmed so the path joins cleanly. `OnlineTableUrl` goes through the same address function, so the table link follows the override. The report key letter now comes from `VT_REPORT_KEY` instead of a literal, with unchanged behaviour when that setting is "V".

Outside this file, the interface change has knock-on work. The name-entry or notice screen that called the old send function now has to start the report, poll it every frame while the notice shows, and abandon it if the screen is left. That caller still needs a look. The headless platform needs a pretend network on its virtual clock that answers after a set delay, or never, in which case the request ends at its total time-out. The real platform needs an HTTP client behind the same calls.

The tests should pin down that exactly one request goes out after Enter, with the exact URL for a known name, score and country. They should check that the header list matches the game's three lines in order and that the total time-out is at least the connect time-out. They should also show that with a service that never answers, the notice keeps being redrawn and contains no leftovers of the name-entry box. Advancing `NowMs` in each tick lets the fake requests time out.